The GL renderer stops short of the fixed-function pipeline that games expect. User clip planes are ignored. Point sizes are not scaled with distance, not clamped to what the device supports, and point sprites are missing. Only the first two texture stages run, and cube and volume textures are not handled. Table fog always reads depth, even under a projection that produces a w. Scenes that depend on any of these render wrong or differ from the device. Each of them should behave as it does on Direct3D 8.

Today `fillDrawBlock` packs everything for a draw into one `DrawBlock`, including a texture matrix per stage. The cascade rule is a single special case: stage 1 is disabled when stage 0 is. The point minimum and maximum are copied raw. `shading` carries only the flat flag, and the fourth slot of `stageAlpha` is zero. `GlStateCache::apply` has nothing for clip distances, so `D3DRS_CLIPPLANEENABLE` has no effect.

Running eight stages makes the per-draw block much larger, and the eight texture matrices are the bulk of that growth. Those matrices, like clip planes, change far less often than world or material state. I move both into a separate `StageBlock` that fills and uploads on its own, so the per-draw upload stays small. The cascade rule generalises cleanly: it ends at the first stage whose colour op is `D3DTOP_DISABLE`. I count the stages once on the CPU and store the count in `shading[3]`, so the shader only generates coordinates for the stages that run. The texture kind (plain, cube or volume) goes into `stageAlpha[s][3]`, read from the bound view's resource type, so the shader picks the right sampler.

D3D8 gives clip planes in world space, but the shader works with view-space positions. A world point x is kept when x · p ≥ 0. With row vectors, view-space x_v equals x_w·V, so the same test in view space uses V⁻¹p. I invert the view matrix by cofactors. If the determinant is zero or not finite, I leave the planes zeroed. A zero plane gives a clip distance of 0, which GL does not clip, so nothing vanishes unexpectedly. Planes count only when `D3DRS_CLIPPING` is on, and only the low six bits matter. The state cache enables `GL_CLIP_DISTANCE0 + i` for the bits that changed and remembers the mask in a new `clipPlanes_` member, which the cache's declaration needs. Pre-transformed vertices are left unclipped in the shader.

For points, the maximum is clamped to `kRenderMaxPointSize`. The minimum is kept non-negative and capped by the maximum, so a maximum below the minimum wins. The viewport height goes in `pointParams[3]`, because the scaling formula measures in viewport units, and A, B, C and the enable flag go in a new `pointScale`. GL breaks ties at pixel centres in the opposite row order from the device. For points only, I add 1/(32·height) in NDC, which is 1/64 pixel, so their edge rows match. This means `fillDrawBlock` needs to know whether the primitive is a point list. The caller, presumably `prepareDraw` once it takes the primitive type, has to pass that flag, and the sprite flag is set only for points.

Table fog should follow w when the projection's last column is not (0, 0, 0, 1). I test `_14`, `_24`, `_34` and `_44` exactly, since an ordinary orthographic or affine projection has that column bit-exact. Outside this function, the renderer must bind cube and volume textures on their own unit ranges. It also has to check at start that the driver offers enough texture units, and bind and upload the new block on its own binding point.

Tests should cover these cases. A clip plane under a non-identity view should cut where the world-space plane says. A singular view should leave geometry unclipped. A maximum point size below the minimum should produce the maximum. Point scaling should follow the viewport height. A disabled stage 2 should stop stage 3 from running even when stage 3 is set up. Perspective and orthographic projections should be classified correctly for table fog. Clip enables should toggle only the changed bits.